Checking, restoring and exploring the same backup set do not always reach the same verdict. A block-header size that disagrees with the data is caught only by the check, so a restore or an exploration can go ahead on a set the check would refuse. Exploration also asks the user to accept "errors in the files" when its mapping pass only raised a warning, and it reports success even after a warned pass or after the user accepted real errors. Every action that reads a set should judge it the same way a restore does.

Today checkBackup reads the set with the judging stream as destination, records judge->getSize() before ending the mapping, and passes that size to checkBackupSetEnd. There, a non-zero size overrides what neededDataLength derives from the header, and a mismatch with the stream position stops the run. So the block-header length test exists only on the check path. mapSimulatedElement, used for exploration and probably for the driver, never makes that comparison. It also treats any false return from copyStreams as a failure, and copyStreams returns false both for read errors and when it has only shown a warning.

The length test belongs where every reading action ends its stream, not in one caller. The Flux_Bloc end of writing is that place. It compares the bytes taken with the header's size once the block header has been read fully, and it stops fatally before the held sectors go out. checkBackupSetEnd then keeps only the header-derived length, loses its size parameter, and reports through msgFluxDataLength, so the check and the stream give the same message. In checkBackup the streamSize bookkeeping goes away, and the call site follows the new signature.

For mapSimulatedElement I need to tell errors apart from warnings. Re-deriving that from the return value cannot work, because copyStreams folds warningShown into success. So copyStreams gets an optional out-flag that records the error state before the warning is folded in. The confirmation question is asked only on real errors. A warning alone, such as a saved sector a restore would leave as it is, lets the pass continue just as a restore would. The function still returns false after a warning, and the comment should say so. exploreBackup currently throws that result away. It should combine it with the result of exploreChosenElement, so a warned pass or accepted errors end the exploration with a warning. I put the exploration call first so it still runs whatever the mapping gave. Other callers of copyStreams probably pass nothing for the new flag and need a look to confirm.

Tests should pin down several cases. A set whose block-header size disagrees with its data should be refused with the same data-length message by the check, the restore and the exploration. A mapping pass that only warns should ask no question and end the exploration with a warning status. Accepted errors should also end with a warning, and declined errors should stop with status 1. A clean set should still explore successfully.